The `import` command has two problems with its output file. Passing `--out` with an empty value is accepted and only fails later, in a confusing way. The output path can also name the very file being imported, which would replace the source item with the edited copy. `--out ""` should be rejected as a usage error. The write should refuse to overwrite the input file. Messages about the input file should name the file once and in the same form as the other commands, never twice.

Right now RunImport reads `--out` only after the item has been read and checked. It passes `WithItemExtension(*out)` straight to WriteItemFile, so an empty value reaches the writer. Nothing tells the writer which file was read, so the output can land on `path` itself. The error messages are also built by hand as a quoted path followed by ": ". If ReadItemFile's error already begins with the path, which it probably does now that the file_io layer formats its messages through FileMessage, the path shows up twice. I will read `--out` once, near the top next to the slot filter, and send an empty value to UsageError. Then the whole call is rejected before any file is touched.

For the overwrite check, I will not compare paths inside this command. I will pass `{path}` as the list of inputs to WriteItemFile, the same way convert, report and vault pack now pass their inputs to their writers. That leaves one place to decide whether two paths are the same file. I still need to confirm that WriteItemFile accepts that argument and forwards it. For the unknown-kind case I will use FileMessage. For read failures I will use NamingFile, which only adds the path when the message does not already start with it. Tests should cover four things: `--out ""` returns a usage error, `--out` pointing at the input file writes nothing and leaves the input unchanged, an unknown extension reports the quoted path, and a read failure names the file exactly once.